The tuner reads pitch only from the spectrum's magnitudes. It takes the strongest bin and moves its frequency half a bin towards the louder neighbour. At 11025 Hz with 4096-sample blocks, a bin is about 2.7 Hz wide. That is coarse for tuning, especially on low strings, where a few hertz is a large fraction of a semitone. I want an optional, more precise frequency estimate that users can switch on. It should be used wherever the block holds a tone. With the option off, results must stay exactly as they are today.

Today `AnalyzeBlock` calls `PeakFrequency`. That function scans LowestBin to HighestBin downwards with a strict comparison, so the highest of equal maxima wins. It interpolates from the magnitude spectrum and returns the peak's magnitude through an out parameter. The phase information is discarded, even though `fft.Result()` still holds the complex values after `GetSpectrum`. A better estimate needs those complex values around the peak, so the caller must know which bin won. I split `PeakFrequency` into `PeakBin` and a private `InterpolatedFrequency`. `PeakFrequency` keeps its signature and behaviour by composing the two, so existing callers and tests are unaffected.

In `AnalyzeBlock` I compute the bin, take `peak = Spectrum[bin]` and get the interpolated frequency as before. When `precisePitch` is set, I pass `result[bin - 1]`, `result[bin]` and `result[bin + 1]` to the precise estimator, which takes the frequency by reference. The intent is that it overwrites the frequency only when it finds a tone, so silence or noise falls back to the interpolated value. I need to confirm that behaviour in the estimator itself. The neighbours are in range only if LowestBin is at least 1 and HighestBin + 1 is inside the transform output. The header already requires those spectrum entries, but I should check the complex result has the same extent. Calibration and `signalLevel` are applied after this step, exactly as before.

Elsewhere, the `precisePitch` global and a stored setting are needed, and the CSV path should be able to enable it. Tests should check four things. With the option off, every output matches the old path bit for bit. `PeakBin` keeps the highest-of-equal-maxima rule. A synthetic sine lying between bins comes out closer to its true frequency with the option on. A block with no tone keeps the interpolated value.